The "least restorable scenarios" list in capview also includes scenarios that restore every path they affect, so fully restored or unaffected scenarios can appear as if they were among the worst. It should list only scenarios that leave affected paths unrestored. When there are none, the report should say that every scenario restores all it affects.

At present `least_restorable` fills its order with every row index of the table. It sorts by restored over affected, compared exactly as fractions and counting nothing affected as 1/1, then keeps up to `most`. So when few scenarios fall short, the remaining slots go to rows with R of 1, which is misleading under the heading "least restorable". I am filtering at the source: only rows with restored < affected enter the candidates. This keeps the rest of the sort and the tie order in table order as they are. I prefer this to trimming the printed list afterwards, because any other caller gets the same meaning.

The edge case is an empty result. `append_worst` would then print a header announcing 0 scenarios, so it needs an early message instead of the table. Unaffected rows (affected 0) are now excluded naturally. The header comments should describe the new contract. A test should check that fully restored rows never appear, that the ordering and ties are unchanged, and that the list can be empty.